Buy buttons and price labels show a price for any money text that reads as a number, even one no order may carry, such as a part of a fen like "6.999". Such entries should show no price and offer nothing to buy, matching what an order accepts.

Today priceText formats entry.money through foundation::money::text with the "money" field. That accepts any numeric text, so an entry priced "6.999" still gets a "…元" label. The order path, however, checks with isOrderAmount, which probably relies on foundation::money::isAmount and turns such amounts away. The screen therefore promises a price that no order can pay. The same gap appears in the offer state views, buyLook, the time-limit cell and the limit-buy row. Patching each call site with an extra isAmount check would scatter the rule and the logging. Instead I want one view-model helper, orderPriceText(money, field), that every buy button uses.

The helper wraps money::text and returns nothing when the text is a number but not an amount. It logs that case as a warning naming the field. Texts that are no number at all are already logged by the money reader. A missing money returns nothing. In this file, priceText only swaps its source: the empty string stays the fallback. The include changes to the view-model header, and I still need to check whether anything else here uses the money header directly. In the other buttons' click handlers, the guards move to isAmount so they agree with what the buttons show. Tests should pin down that "30.50" gives "30.50元", while "6.999", a non-number and a missing value all give an empty string.